When the looping background video is muted, the pipeline still decodes its sound and plays it silently all day. That keeps an audio decoder and sink running and waking up for no purpose. Muted, the sound should not be decoded at all. Unmuting should bring the sound back without restarting the picture.

Right now setMuted only flips the playbin's "mute" property. The audio branch keeps running, so the decoder and sink keep working and waking the machine for silence. I want to choose which streams the pipeline plays. The pipeline posts a stream collection message, so the bus relay has to pass GST_MESSAGE_STREAM_COLLECTION through as well. I keep the collection in m_streams, held by a GstObjectUnref unique_ptr, which is why the header needs GstHandles.h. tearDown has to reset it along with the bus.

A new selectStreams picks the first video stream, adds the first audio stream only when unmuted, and sends a select-streams event through the control queue. The "mute" property stays set, which probably covers the moment before a collection arrives. If there is no collection yet, or no video stream in it, nothing is sent. setMuted now returns early when the value does not change, so it doesn't send a pointless reselection. A test should check that muting drops the audio stream and that unmuting restores it while the video keeps its position.